The deep scan keeps a copy of every valid file record it finds for a later tree build. It does this even when no tree build will use them, and its cap allows a very large store. Memory use should stay bounded and match what is actually used.

Today CNTFSSearchController::AnalyzeFileRecord passes every record of the tree-build size to m_prebuilt.Add. It does so whether or not a tree builder exists or wants the scan's records, and the store accepts up to 1 << 24 entries. Each entry holds a CNTFSRecordEntry, so on a large volume this probably costs a lot of memory for nothing. I want the controller to add records only when m_treeBuilder is set and m_keepScanRecords holds. I also want to lower kMaxRecords to 1 << 22. When the store is full, Add already marks it unusable, so the tree build falls back to reading every block. A smaller cap only means large volumes reach that fallback sooner, and the result stays correct.

Inside Add, the meta-file test calls IsValidMetaFileRecord(record), which probably works out the record's system-file number again. The scan has already computed that number as index. So Add should take a u32 metaFileIndex and check it with IsValidMetaFileRecordOfIndex, and the header comment should say where the number comes from. The existing test calls need to pass GetMetaFileRecordIndex for each record. They should still pin down that an out-of-order or repeated sector empties the store and that Covers then fails.